The Ping check's status text always names only the host, even when the service row configures a port. A failed ping to 127.0.0.1 with port 80 should read "[127.0.0.1:80 PING Failed]", in the same host:port form other entries use. Operators can then tell apart entries for the same host, and the test suite should cover a nonzero port.

The namespace helper PingInNamespace builds a ServiceRow for the Ping service with ip 127.0.0.1 and the port fixed at "0". It runs the check inside an isolated namespace, either with echo replies silenced or with datagram ICMP sockets allowed, and reports the socket kind and the result text through Outcome. Because the port is hardcoded, no test can show how a configured port affects the message. The formatting change itself probably belongs in the Ping check's text building, which I still need to look at and update so that a nonzero port comes out as host:port.

Rather than copy the fork-and-namespace setup into a new helper, I give PingInNamespace a trailing port parameter that defaults to "0". Every other existing caller keeps its behaviour and expected text without edits. In SilenceFailsAfterTheTimeout, the datagram case now passes "80" and expects "[127.0.0.1:80 PING Failed]", with the status still "dgram". The earlier case in that test keeps the default port, so it still checks the form without a port. Between them, the test pins both the portless and the host:port formats, and shows that the port has no effect on how the failure is detected.